The network UPS server keeps a fixed 32 connections. Anyone who can reach the port can open that many connections and send nothing. Every later client is then turned away, including a upsmon that must log in to learn of a power failure. A client that sends its requests and then shuts down its sending side also loses the replies it is still owed.

Wanted: quiet or waiting connections can never keep out a reader or a machine that logs in. The number of places should come from the settings. A half-closed client should get every answer before the connection closes.

Today each client is a QTcpSocket kept in a QHash keyed by the socket pointer. The limit is a plain count, MaxClients = 32, in NetServerLimits. Once that many sockets are open, a new one is closed at once. Nothing checks whether a held place is being used, so silent connections fill the server and it turns away everyone after them. A second problem sits in QTcpSocket itself. When the peer ends its input, the socket closes right away. Any reply still queued for that client is lost, so a client that writes its requests and shuts down its sending side gets nothing back.

For the lockout I want three rules. The test comment I am writing spells them out. One address may hold at most a quarter of the places. A quarter of the places stays reserved for logged-in machines. When room is needed, the quietest waiting connection is closed to make it, and a logged-in machine is never the one closed. MakeRoom decides this for each incoming peer and returns false only when no room can be made. Eviction alone still lets an idle socket sit on a place, so I add time limits as well. kNetLineTimeoutMs covers a connection with no line yet or with a line half sent. kNetIdleTimeoutMs covers the gap between lines before login. A logged-in upsmon may stay quiet as long as it likes, because polling rarely is normal for it. CheckTimeLimits runs from the existing housekeeping timer. The place count moves into the settings as maxClients_, clamped to a sane range, so it no longer lives in NetServerLimits.

I drop QTcpSocket for the connection itself rather than work around its close. I could keep QTcpSocket and try to flush before it tears down, but it closes on its own terms. So the listener becomes a QTcpServer subclass that hands over the raw descriptor from incomingConnection. Each Connection then owns an Fd, read and write QSocketNotifiers, and its own Output buffer. MaxPendingOutput now applies to that buffer, meaning replies the system has not taken yet. InputEnded records the half-close. Closing still means no more input is read, and the close happens only once Output is empty. With sockets gone as keys, connections live in a std::map by client number. Every handler takes an id and goes through Find, because Drop or Forget can remove a connection partway through a callback.

The refused-authentication hold used to be a bool. It becomes a per-connection HoldTimer plus the HeldReply, so Answer can send the reply later without blocking the loop. The peer text now has to come from getpeername on the descriptor. It still passes through PeerText so IPv4-mapped addresses read plainly.

For edge cases: the time limits have to be measurable in tests without waiting minutes. I add SetTickSource, a monotonic milliseconds function that defaults to a QElapsedTimer. Swapping it must reset LastLineMs on open connections, or they would jump straight past a limit. A connection that never sends a whole line has AnyLine false, and the shorter limit applies to it. A flood from one address should push out that address's own connections before anyone else's.

The old AtMostThirtyTwoClients test goes. In its place, a test starts with eight places and logs in a upsmon, then floods from four addresses. It expects seven clients in total: the upsmon plus six waiting ones, since two of the eight places stay for logins. A reader from a new address must still be answered, and a second machine must still log in, with NUMLOGINS showing 2. A flood from the reader's own address should push out only that address's connections. I also want tests that move the tick past each limit, and one that half-closes after a request and still reads the whole reply.